The program start-up code reports bad start parameters as plain runtime errors, so a caller can no longer tell a missing parameter from one of the wrong kind. The same applies to the application server's database kind and to the check that the start parameters form an array. Each wrapped error should keep its original kind and still name the parameter at fault. This file also carries its own copies of ASCII upper-casing and comma splitting. It should use the shared text helpers instead, so that program ids, library-file checks and rights parsing follow the same rules as the rest of the code.

Today `startParameter` catches any `std::exception` from `params[index]` and rethrows it as `std::runtime_error` with a "start parameter N (meaning)" prefix. `startText`, the shell-window read in `PrepareSteps` and the SQLTYPE read in `FetchRights` do the same with `ConversionError`, and the non-array check in `PrepareSteps` throws a bare `runtime_error`. The message survives, but the type is lost. Anything above that wants to react to a missing index differently from a bad conversion has to parse strings. I want each wrap to rethrow the same type it caught, with the same prefix text. The non-array case should throw `ConversionError`, because it really is a value of the wrong type.

For `startParameter` that means narrowing the catch to `VariantIndexError`. The broad catch only made sense while everything became `runtime_error`. Rethrowing a caught `std::exception` as a specific type would be wrong, and slicing it is worse. Anything else `params[index]` might throw will now pass through without the prefix. I accept that, because the index error is the failure this wrapper exists to explain. I still want a look at what the `Variant` indexing can throw besides that.

The local `upperAscii` duplicates what the shared text header now offers. `ProgramIdOf` can use `text::upperCase` with `CodePage::Utf8`. For UTF-8 no byte of a multi-byte character falls in 'a'..'z', so the result is the same as the byte loop. `IsLibraryFile` only needs a case-blind comparison of the extension. `equalsIgnoringAsciiCase` against ".so" says that directly and avoids building an upper-cased copy just to compare it with ".SO".

In `PrepareSteps` the program id is upper-cased before `setProgramId`. `TBrokers::setProgramId` already upper-cases its argument, which is also moving to `text::upperCase`. Doing it here too is redundant, so I pass `programId` through unchanged and leave the rule with the broker, where every other caller gets it too.

`RightsCommands` splits `powerData` on commas by hand into string_views. The shared split with `ListItems::AsWritten` gives the same pieces. An empty text yields one empty piece, just as the old loop pushed `substr(0, npos)` once. A trailing comma yields a trailing empty piece, and inner empty fields keep their positions, which matters because `field(index)` addresses fields by position. Untrimmed is essential here: trimming or dropping empties would shift the rights flags. The pieces become owned strings in a local vector that outlives the `field` and `at` lambdas, so returning string_views into it is fine. The Brokers key list and the INI server list are moving to the same helper, each with its own item mode.

Tests should pin the exception types and messages. An index past the end should raise `VariantIndexError` whose text starts with "start parameter 3 (shell window): " or the matching meaning. A non-integer shell window and an unconvertible SQLTYPE should raise `ConversionError` with their prefixes, and a non-array start value should raise `ConversionError` naming the type. `IsLibraryFile` should accept ".so", ".SO" and ".So" and reject names without a dot. `ProgramIdOf` should upper-case up to the last digit and return empty when there is no digit. `RightsCommands` should read correctly from empty input, input with empty middle fields, and input with a trailing comma. Finally, the program id handed to the brokers should still come out upper-cased.